Skinned labels draw their caption themselves, and mini-HTML captions should appear there as plain readable text with the markup tags stripped. Stray "<" or ">" characters that do not form a tag must survive, so ordinary comparisons and arrows in captions stay intact.

The mini-HTML unit has a full renderer and helpers like ExtractLinkURL, but nothing that turns tagged text into a plain string. TCustomLabel::DoDrawText is private and not virtual today, so a skinned label has no hook to draw its own text. I am making that method virtual and protected, registering the skin labels at engine startup, and adding a small HtmlPlainText helper next to ExtractLinkURL. The full renderer would be too heavy just to get a string. The helper repeatedly finds the first "<" and the next ">" after it, and erases that span. It stops when no "<" is left, when "<" is the last character, or when no ">" follows it.

The tests should pin down the edge cases. Closed tag pairs vanish, as in "a <b>bold</b> word" and an unclosed-trailing "<a href=x>link". A ">" that comes before any "<" stays. A trailing "<" stays. A "<" with no later ">" leaves the text unchanged.